The same small helpers are copied into several level node files. One sets a pie's Angle1/Angle2 properties, and the other toggles a part's visibility if the part exists. Each anonymous namespace keeps its own copy. I want one shared definition that all these nodes call, so behavior stays consistent and future fixes land in one place.

Right now setPieAngles is defined twice, once in the staff node file and once in the client node file. Each copy builds a yvo::CPropertyBag, adds "Angle1" and "Angle2" as floats, and pushes the bag with setProperties. setPartVisible appears in the drinks machine, the sandwich machine and the object node files. Each copy null-checks the part before calling setVisible. The copies are identical, so the duplication is only a maintenance hazard and not a behavioral difference.

I'll put both functions in the shared client support file next to sharedRandom and cueBySex, which lives in the clientsupport namespace. That file needs the CPropertyBag include. Callers then qualify their calls as clientsupport::setPieAngles and clientsupport::setPartVisible. The drinks machine's local partSelector gets renamed to drinksSelectorPart, which probably heads off a name clash, and that clash still needs a check against the header. The object node file newly includes ClientNodeSupport.h, and its local intern wrapper goes away in favor of calling yvo::NameRegistry::intern directly. The header needs declarations for both functions. setPieAngles still dereferences pie with no check, and callers already guard it. A test should pin down that both angles are written and that a null part is ignored.